The settings window lists input profiles, but it cannot show a profile's gauge or warn about a bad gauge. A profile that enters values with a gauge should show that gauge's name and measuring range. When the gauge's range does not cover the data limits of a parameter being measured, the user should get a warning. Without it, values can be entered with a measuring instrument that cannot reach them.

Today an input profile stores a source and a gageId, and InputSourceText only turns the source into "Клавиатура" or "Средство измерения". Nothing resolves the gauge. A keyboard profile still keeps its gageId, so looking up the gauge from the identifier alone would be wrong. I will add a resolver that returns the gauge only when the source is 2 and the identifier is found in the TGageSet. Otherwise it returns nullptr, which covers a deleted gauge. The profile text builds on it and appends the name plus RangeText with its unit. To keep the header light, I only forward-declare the gauge and parameter types.

The range check takes a span of parameter pointers and skips null ones. A gauge with no bound at all never warns. Otherwise every present data limit must satisfy range.Contains, where bounds are inclusive and a missing bound does not limit; the first parameter that fails is named. Tests should cover inclusive edges, a one-sided gauge, parameters without limits, and the profile text after switching to keyboard and after deleting the gauge.